The report list allows only one selected row, so users can't pick several records at once with Ctrl or Shift, for example to act on a batch. Callers also have no way to delete a single row, or to ask whether the check-box column is on. Screens that work on several records need all of these.

Today `ReportList` sits in single selection. `currentRow` returns the first entry of `selectionModel()->selectedRows()`, which is fine while only one row can be selected. Once extended selection is allowed, "first" is ambiguous: the selection model's order is not sorted. For a screen showing a detail pane, the row the user last clicked, the focus row, is more natural. So I make `currentRow` prefer `currentIndex()` when that row is selected, and otherwise fall back to the lowest selected row. `selectedRows` sorts the indices so callers get a stable ascending list. Multi-select is opt-in through a toggle between ExtendedSelection and SingleSelection, so existing lists behave as before.

`removeRow` ignores out-of-range rows, marks the column widths stale and lets the model delete the row. `hasCheckBoxes` simply reads the model's flag. Tests should pin down that `currentRow` follows the focus row within a multi-row selection, that `selectedRows` comes back ascending, and that an out-of-range `removeRow` is a no-op.